The point server's tests have grown long-winded. Related paths are declared one statement at a time, and single facts are spread over several separate assertions. Clang-format also reflows the table of refused command lines in the import-failures test until its one-row-per-case layout is hard to scan. On top of that, that test checks the `--help` text, which has nothing to do with imports. I want these tests shorter and easier to read, with the same behaviour covered where it matters. The table should keep its layout, and each test should stay on its own subject.

In ImportListVerifyServeAndInterrupt, the two paths `edited` and `damaged` are built from `data` and `datasetDirName` in two separate const declarations. Verifying a single data set (`verify --data data "field scan"`) is checked with two expectations: that the status is 0, and that stdout starts with "field scan\tok\t". I can join the two declarations into one const declaration. I can fold the two checks into one EXPECT_TRUE that streams both `one.out` and `one.err`. If either condition fails, the message still carries everything needed to diagnose it, because stderr explains a bad status and stdout explains a bad prefix. `one` can become const, since nothing mutates it.

In ImportOfSeveralFilesAndFailures, the `refused` vector pairs an argument list with an expected error fragment. Each row is meant to be one line, but the formatter is free to reflow it. Wrapping the initializer in clang-format off/on comments keeps the one-case-per-row shape while leaving the rest of the file formatted. I prefer that to reshaping the data just to please the formatter. The loop over `refused` stays the same: every case must yield exactly one error with its fragment, and `data` must not exist afterwards.

The trailing `--help` block checks for "import FILE.las", "  serve --data DIR" and the text about a directory's *.las and *.LAS files. It is not about refused imports, so I am taking it out of this test. I still need to confirm that help output is checked somewhere else in the project. If it is not, the check should move to its own small test rather than disappear. I will not assume such a test already exists.

These edits belong to a wider tidy-up of the server test helpers. The shared header sheds includes it no longer needs, and helpers such as `splitReply` now return sorted records. I need to make sure this file still compiles against that slimmer header: it relies on `std::filesystem`, gtest and the temp-dir helper, so those must still come in through some include. The tests should keep pinning the same things as before: the verify listing lines, single-set verify succeeding with its ok prefix, the absent-set error, and every refused command leaving no data directory behind.